Saving a file from the STAR tools can overwrite one of the program folder's own files, such as the input, lock or shipped tables. Only the wind-file creator refuses this today. Every save that checks for overwriting should refuse those names first, showing the full path.

Today mayOverwrite only asks overwriteAllowed and, on No, refuses with title "Information". It never checks whether the target is a program file. CreateWindFile does its own check by calling isProgramFile and then sayProgramFile, which is why it pulls in DatasetNames. So any other save that goes through mayOverwrite can write over Input.Dat or the other kept files with no more than the overwrite question. I want that check in one shared helper, refusedAsProgramFile, which says the refusal under the caller's operation with the absolute path and returns true. mayOverwrite calls it before the overwrite prompt, so a reserved name is refused even when the file does not exist yet, and no Yes/No question comes first. CreateWindFile then uses the helper too and can drop its DatasetNames include.

Tests should pin down three things. A save to a kept name in ProgDir is refused under "Reserved Name" with no prompt. A save to the same name in another folder still goes through the normal overwrite question. The message shows the absolute path even when the path given is relative.